The Qt list view widget only lets an application attach a small-icon image list. Large, extra-large and group image lists can't be attached through the widget. They should be attachable the same way, and they should also be held weakly: if a list is deleted elsewhere, that property should simply end up empty.

Today TLumeListview keeps one QPointer, imagesSmall_. SetImagesSmall disconnects the old list, stores the new one, passes it to core_->SetImagesSmall, and connects the list's destroyed signal so the core is told through ImageListRemoved. Adding large, extra-large and group lists by copying that body three times invites drift between the copies. So I'm putting the shared steps into one private helper, HoldImages. It takes the QPointer field by reference plus a pointer to the matching TCustomLumeListview setter, and each public setter becomes a one-liner.

A few details come along with that. The disconnect should target only the destroyed signal, not every connection from the old list. The destroyed lambda should check core_ before using it, because an image list can die while the view itself is being torn down. A test should attach each kind of list, delete it, and check that the core is told and the QPointer reads null. It should also swap one list for another and check that deleting the old list is no longer reported.